When the bridge pushes a batch of telemetry to a WebSocket client, the messages go out inefficiently. Each message is cut into small pieces that each cost a separate system call. Every queued frame also tends to leave as its own small packet, waking the peer once per frame. With bursts of messages this wastes CPU on both ends and floods the network with tiny segments. Backlogs should go out in full packets, while a single message, and a close, must still be sent without delay.

Today WsConnection keeps a deque of outgoing frames, out_, and writes one at a time. writeFront sends the front, and onWrite starts the next until the queue is empty or the connection is finished. The stream runs with Beast's default auto-fragmentation, so a large message is split into 4 KiB frames. A batch of telemetry therefore costs one syscall per fragment. Even unfragmented, each frame written separately goes out as its own small segment, so the peer wakes once per frame.

I'll turn auto_fragment off in the constructor so each message is a single frame in a single write. For batching, the obvious choice would be to merge queued frames into one gathered write. That would change the one-write-in-flight discipline that writing_ and the front-stays-in-place rule depend on. Instead I'll set TCP_CORK on the underlying socket while more than one frame is waiting. Writes still happen one at a time and in order, but the kernel coalesces them into full segments. A small setCork helper tracks the state in a new corked_ member, declared in the header, so it only makes a syscall when the state changes. The setsockopt result is ignored, because a failure only loses the batching.

The cork must never hold data back. When the queue drains, onWrite uncorks. When the front is a close frame, I uncork before async_close so it goes out together with everything before it. A lone frame never sets the cork. If onWrite stops because finished_ is set, it also falls to the uncork branch. A test should check that a burst arrives intact and in order, that a single message arrives promptly, and that a close sent after a backlog reaches the peer without waiting on the linger timer.